Failed writes report their outcome in several incompatible ways. The export routine returns its own ok-plus-reason struct, chart saving returns a text that is empty on success, and INI writes have yet another struct. Every caller, including the export dialog, the command-line renderer and the tests, has to know which convention applies. One consistent way to say "this worked, or here is why it didn't" is wanted across these write paths. The user-facing messages must not change: the export error still names the path and gives the reason.

Today `ExportSchedule` returns an `ExportResult` with a bool `ok` and a `reason`. For PNG, SVG and PDF it calls `chart::SaveChartFile`, which returns an empty `QString` on success and a reason otherwise, and then rebuilds the struct with `{reason.isEmpty(), reason}`. The CSV branch builds the struct directly from `chart::FileFailureReason`. The empty-string convention is the weak point. Success is inferred from the absence of text, so a failure whose reason came back empty would pass as success. The INI writer has its own `IniWriteResult`, which makes three shapes for one idea.

I'll switch these to the shared `Result` from result.h, built with `Result::success()` and `Result::failure(text)` and read through `ok()`, `failed()` and `message()`. I prefer that to keeping `ExportResult` and only fixing `SaveChartFile`. With one type, `ExportSchedule` can hand the chart result straight through and stop translating it. The header comment moves the "why it failed" explanation onto the function, since the struct that carried it goes away. In `RunExportDialog` I'll test `result.failed()` in an if-initializer and append `result.message()`. The text 419 prefix and the native-separator path stay exactly as they are.

Other call sites have to follow. The renderer's `main` checks `FillChartFromFolder` and `SaveChartFile` through `failed()` and `message()`. `SaveChartFile` wraps each of its returns, including the text 423 size message for an oversized PNG. `RememberExportFolder` deliberately ignores the write result, as its comment says. Since `WriteIniString` now returns the shared type, which is probably nodiscard, I'll discard it explicitly with `std::ignore`. The tests should keep checking that a CSV export reports `ok()`. For a target blocked by a folder, they should check that the result is a failure with a non-empty message and that no stray files are left behind.